The unit-number box logic (apostrophe stripping, auto-complete, the missing-unit prompt, the duplicate work-order check and its prior-information lists) is tied to the whole main window. It finds every box, menu item and label by its control name through Form1, and it calls Form1's commands directly. That means it cannot be built or tested without constructing the full main window. The goal is for the unit box to depend only on the shared main-window state plus the specific widgets and commands it uses. Its behaviour on the entry screen must stay exactly as it is today.

Today UnitNumberBox holds a Form1& and, in almost every handler, asks it for widgets by string name: control<QComboBox>("txtUnitNumber"), control<QLineEdit>("txtCallInDate"), the check-mark images, the two LabelMainArray labels, and action("mnuAutoComplete") / action("mnuDupeWorkOrderCheck"). It reads and writes through caption/setCaption/setShown. It also calls m_main.cmdNewWorkOrder_Click() and m_main.fillfields() directly and hides "UpDown2" by name. A static install() creates it as a child of Form1, and of() finds it again. Because every lookup runs through Form1, the class drags in the whole window, and a missing or renamed control shows up only at run time as a silent null.

The state it really needs from the main window is small: strDateFormat, strLoadUnitNumberLabel, isAddMode(), rsBrowse and a way to hide the search arrows. I'll take that through MainContext instead of Form1. That still needs a check that MainContext exposes hideSearchArrows() and the rest.

For the widgets I could pass Form1's name-lookup functions through an interface. That would keep the string names inside the class, though, and tests would still need fake registries. A plain struct of typed pointers, resolved once by the entry screen, makes each dependency explicit. Each of the five prior-information lists pairs a combo with its check mark, so I'll group those as Prior entries in PriorInformation order. That lets fillPriorLists and the constructor's event-filter loop walk them directly instead of parallel char* tables. The two commands become std::function members, since they are entry-screen behaviour and not shared state.

Construction moves out to the entry screen: a local installUnitNumberBox in WorkOrderEntry resolves the names and builds the box with &main as parent. install() and of() go away, so I need to check that nothing else calls UnitNumberBox::of. LeaveWatch::of now takes the parent widget instead of &m_main, which is the same object in practice.

Edge cases: every pointer can be null, as every lookup could before. The auto-complete check now returns early when the action is absent, where before caption() presumably gave an empty string that never matched, so the outcome is the same. Writing the Form2 number into focusSink and reading it back later must keep the same order. With no focusSink, the read gives an empty string and orderNumberOf yields the invalid-number message. The unit text now comes from currentText() where caption() was used before, and that needs to match for a combo. checkMark_Click still identifies the mark by its name string, so those object names must stay. fncDupeCheck must still only set the call-in date when the box exists.

Tests should construct UnitNumberBox with a stub MainContext, bare widgets and counting commands. They should check that cancelling the missing-unit prompt resets the call-in date and runs newWorkOrder once. They should check that fillPriorLists appends values, drops duplicates keeping the last, shows the right mark and leaves the typed text alone. The Form2 callback should land the number in the sink, cancel the add, and call fillfields only when the browse finds it. Finally, null boxes must not crash anything.